The helper that builds the menu's caption font is named after one particular typeface, so the name states an implementation detail instead of its role. It should be named for what it is for, so call sites read clearly and stay accurate if the typeface choice changes.

Right now the anonymous-namespace helper `tahoma(double points)` returns `platform::WindowFont` built from `platform::kTahoma` at the given point size. `Form3::buildControls` uses it to give Label1 (24 points) and Label2 (14.25 points) their fonts, alongside the `kBackColor` window colour and red text. The name ties callers to one face. If the face ever changes, for example per platform inside `WindowFont` or through a different constant, the name `tahoma` would quietly become wrong.

I'll rename it to `menuFont`, which matches how the file talks about "the menu", and keep the body and signature unchanged. Because the helper sits in an anonymous namespace, no other translation unit can call it. A search of this file should still catch any other calls beyond the caption loop. There is no behaviour change, so the existing rendering of the captions is the thing to check: same family, same point sizes.